Labels that wrap, such as the splash-screen subtitles, the version label and the result-sheet captions, can break a word in the middle. Qt does this at "/" or "-" in a unit like "USGallon/Sekunde" or in a hyphenated TAG number, and a second line then shows. These labels should break only at blanks. A word too long for its box should stay on one line and be clipped at the box edge.

Today the subtitle helper in Startbild builds its label with the shared `text` helper and then turns on `setWordWrap(true)`. Qt's word wrap treats "/" and "-" as break chances. So a long unit or a TAG full of hyphens gets split across two lines inside a box that has room for only one. Bild1 and the splash screen's Label2 use the same pattern. I can't stop Qt's wrap from breaking at those characters through a setting, so I want a label type that wraps at blanks only: `Umbruchlabel` in platform/umbruchlabel.h. `beschriftung` becomes a template so callers can ask for that type. Because of this, the subtitle lambda can't go through `text` anymore. It builds the label directly, places it with `platziere`, and then calls `passeInKasten`.

I also add Qt::AlignTop to the subtitles. Without it, a clipped or single line would probably sit vertically centred. The same swap has to happen in Bild1's label helper and in Label2. A test should check that a caption like "USGallon/Sekunde" or " TAG-1234567890-ABCDEFGHIJ" keeps its text and draws nothing below its first line.